The headless session writes lines to the terminal that often contain text received from the server, such as watch-list rows and replies. Today only line breaks are flattened, so any other control characters in received text reach the terminal as they are and can garble the output. Every printed line should be escaped for the terminal. Our own multi-line error messages should still print as a single line.

Right now HeadlessSession::print copies the text and turns every '\n' and '\r' into a space, then writes it after an hh:mm timestamp and flushes. That handling was written for our own messages, which are laid out for boxes and contain line breaks. Most lines that go through print carry received text, though, and a space swap for two characters does nothing about escape sequences or other control bytes. I'll have print run everything through terminalText from watch/ShownText.h. I'm assuming that helper escapes control characters in a visible form rather than turning them into spaces. That needs a check, because if it does, a plain newline in our own error messages would show up as an escape instead of a space.

So showError flattens its own message first. It replaces '\n' with a space using std::replace, which needs <algorithm>, and only then passes "error: " plus the result to print. A '\r' inside an error message is no longer turned into a space there and goes to the escaping step, which is fine for received content. Tests should cover three things. A received line with an escape character or '\r' prints escaped. A multi-line error prints as one line with spaces. Plain text passes through unchanged apart from the timestamp prefix.